The link tests set up master state by writing straight into the global device records and then asking the session for the user's master. Real code never does this: the master changes through the user's switch or volume, or arrives with a loaded file. Because of that, the tests exercise a path no caller takes. The tests should reach the master only through the same entry points the application uses, so that what they check matches real behaviour.

Today this fixture has two places that reach behind the session. When a run is left by BandAndMasterOffline, it flips the master switch under the device lock with ClickMasterSwitch, then calls AskUserMaster(true). When a run is cut during a preset file load, it patches the master bytes in g_DeviceRecords inside the same lock as the parameter-image memset, using PutU16 for kFilesVolume and SetMasterOn(1). Because the tests write the record directly, they don't show whether the session's own paths produce the same state.

I'll route both cases through the session. The offline case calls UserMaster().ClickUserMasterSwitch(true), which does the switch and the ask together. The file case keeps only the memset under the lock. The master is then built as a MasterRecord and handed over through LoadMaster, the way a file's reader would, with the volume written by PutU16 and the on byte at kMasterOnByte. That removes this file's need for DeviceRules.h, which probably only existed for the master-switch helper. The other link test files get the same treatment, using LoadMasterOn, StoreUserMasterVolume and a FileMasterOn that takes the fixture. The tests should still show that a cut file load leaves the file's volume with the master on, and that the offline-master case recovers the same way as before.